When a render mesh is imported into the model, every face corner becomes its own vertex. A mesh of n faces therefore always ends up with 3n vertices, even where neighbouring faces use the same file vertex with the same normal and uv. Imported meshes hold far more vertices and memory than they need, and a later weld has to merge them all again. Corners that share a file vertex and come out with equal values should share one vertex. Seams, creases and corners with non-finite values must stay separate, as the weld would leave them.

Today `from_lvx_object` gathers the face indices for a material, calls `mesh.create(3 * nt, nt)`, and walks every face. For each corner it computes the position relative to the pivot `O` and projected onto `X`, `Y`, `Z`, does the same for the corner normal, takes the uv, builds a tangent basis with `vec3_basis`, and writes triangle t as `{3t, 3t+1, 3t+2}`. No vertex is ever shared, so a grid of quads with (n+1)² file vertices turns into 6n² vertices. The file format already says which corners touch the same point through `vertex_index`. We throw that away and rely on the weld to recover it.

I want to keep the vertex-per-corner values exactly as they are and only collapse corners that would be identical anyway. Sharing is allowed only among corners of the same file vertex, so the search for a match can be bucketed by `vertex_index`. I'll keep a per-file-vertex chain: `chain_head` sized to `g.vertex_count` and a `chain_next` per output vertex. For each new corner I walk its file vertex's chain and compare the full values. Chains are short in practice, because only seams and creases split a file vertex. That keeps the cost near linear without hashing floats, which I'd rather avoid because of the 0/−0 and NaN cases. I could instead dedup on all values across the whole mesh, but that could merge corners of different file vertices that happen to coincide, which goes beyond what the file states.

To avoid storing a full `mdl_v_t` per corner, I'll factor the position, normal and uv computation into a helper. Each output vertex will remember only its first corner, encoded as 3t + c, and the lambda will recompute values on demand. The tangent basis and `uv2` only need computing once per final vertex, after sharing. So the loop fills `mesh.verts` from `first_corner`, and `mesh.tris` is moved in from the sharing result. `mesh.create` then gets the shared count and zero triangles, since the triangles are assigned directly afterwards. I should check that `create` accepts 0 and that assigning `tris` afterwards is fine. The existing `nt > INT32_MAX / 3` guard still bounds the corner count.

Comparison has to match what the weld does. Plain `==` on each float makes 0 and −0 equal, which the weld merges as well. A NaN never compares equal, but I don't want a corner with a non-finite value sitting in a chain where later corners test against it. Nor should an infinite value share, since the weld keeps such a corner alone. So such corners skip the chain entirely and always get their own vertex. The comparison runs on the float results after the projection, so two corners whose doubles differ only below float precision will share. That is the same outcome the weld would give.

The export side should be checked too. `to_lvx_meshes` currently keeps a placed copy of the whole mesh. With vertices now shared, it can place one vertex at a time with `vertex_to_world` at each corner rather than allocating a second full array. Round-tripping should still give the right face normals and uvs, because each corner looks up its own vertex.

Tests should pin down both the counts and the values. A two-face unit square should give 4 vertices when everything matches. It should give 5 when one shared corner differs in u, v or the normal, or has a NaN normal, and 4 when the only difference is 0 versus −0. A grid with a uv seam down the middle column and a normal crease across the middle row should split exactly along those lines. Every triangle corner should still reproduce its world position, normal and uv.